When a print goes to a system printer, the program asks CUPS afterwards whether the job was refused. CUPS's last error can be left over from some earlier, unrelated call. Because of that, a job that went through fine can be reported as refused and show a printer error. The program should report a refusal only when ending this job is what produced the failure.

Today LastPrintJobRefusal loads libcups only if it is already loaded, reads cupsLastError, and treats any code at or above 0x400 as a refusal. In that case it returns cupsLastErrorString, or "The print job was refused" when that text is empty. The trouble is that CUPS's last status is global and sticky. If ending our job made no IPP call that reset it, we still read whatever failure an earlier call left behind, so EndDoc reports a refusal for a job that was accepted.

Rather than patch the threshold, I split the code in two. One part takes a snapshot: LastPrintSystemStatus returns the raw code and message, or an empty status when libcups isn't loaded. The other part is a pure PrintJobRefusal(beforeEnd, afterEnd). It returns a refusal only if the status after painter_->end() differs from the one taken just before and the code is 0x400 or above. The empty-message fallback stays.

EndDoc then has to take the first snapshot before ending the painter, and only for native-format jobs without a recorder. The weak spot is a refusal whose code and message exactly match a stale earlier one; that refusal would be missed. Because PrintJobRefusal is pure, a test can easily pin down three cases: equal statuses give no refusal, a change to a code below 0x400 gives none, and a change to a failure gives its message or the fallback.